The flowchart walking, editing, narration, layout and interpreter headers live under an "examples" directory. That name misleads, because they hold the core algorithm code that the app and tests build on, not example programs. They should sit under a directory named for what they are. Every include needs to follow the move so the build still works.

This header declares ChartKeys and the ChartPlace helpers. It includes chart_edit.h, chart_walk.h and layout.h from "examples/", and its class comment points readers to examples/chart_walk.h, chart_narrator.h and chart_edit.h. The directory name suggests sample content, but these files are the reusable flowchart logic: walking, narration, text editing and layout. So the code is being moved into "algorithm/", and every reference has to follow. I am keeping the file names and only changing the directory. A forwarding header left in the old place would keep old includes working, but it would also keep the confusing name alive.

Here I rewrite the three includes and the three paths in the comment, so the comment does not point at a location that no longer exists. The same rename goes through the app sources and the gtest files for chart_walk, chart_narrator and chart_edit. Other sources and the build files probably list these paths too and still need a look. The check is a clean build and the existing tests passing unchanged. A grep for "examples/" should find no stale include left.